The summary-line test for vorlend-cli can hang forever when the temporary tank folder's path ends in the letter "T". It should expand every "T/" placeholder in the expected summary to the real folder path exactly once, whatever that path happens to be.

Today the test builds the expected summary and then loops, each time searching from the start of the string for "T/" and replacing the "T" with Str(fresh.Path()). If that path itself ends in "T", the replacement produces a new "T/" where the old one stood. The next search finds it again, and the loop keeps growing the string without ever stopping. The search also scans the already substituted path again on every pass, which is wasteful even when it does not loop.

I will compute the folder string once and keep a running position. Each search starts from that position, and after each replacement the position moves past the inserted text, so substituted content is never searched again. Adjacent placeholders in the template are still found, because the search resumes right after the inserted path. The loop variable is also initialized now instead of being left uninitialized. A comment explains why the position advances. The test still compares LastLine(run.Err) with the expanded summary.